Saving a hex dump over an existing file on a USB disk (exFAT mounted through FUSE) can fail with "no longer the one shown", and the old file is kept. This happens even when nobody touched the file, for example after a long dump whose memory use made the kernel drop its cached inodes. The file the user agreed to replace should be replaced. A file made again under that name since it was shown must still be refused.

Today `HexDumpFile::save` checks the target twice against `target.shown`. First it runs `ItemIdentity::at(dir, name)` before writing, then it passes the shown dev and ino to `commitOver` at the exchange. On a file system that numbers an item afresh once the kernel lets go of it, the inode number the dialog recorded may no longer match. Even if `sameItem` learns to tell such an item by its kind and times instead of its number, `commitOver` compares raw dev/ino, so the exchange would refuse the right file anyway. My fix is to open the file to replace with `O_PATH | O_NOFOLLOW` right at the first check and keep that fd for the rest of the save. Taking `ItemIdentity::of` on the held fd gives the number the file has while held, and as long as the fd is open the kernel should not renumber it. The early check becomes `replaced` being valid and that identity being `sameItem` with the shown one. `commitOver` then receives `toReplace.dev/ino` instead of the shown ones. When the name is free, `toReplace` is simply `target.shown` and the existing path stays as it is.

The test needs an exFAT mount and dropping caches via `/proc/sys/vm/drop_caches`, and it skips when either is unavailable. It must pin both outcomes. The untouched file is replaced with the dump. A file unlinked and remade under the name still yields `TargetNotShown` and keeps its content. The test sets the mtime explicitly so the comparison has a fixed content time to check.